Two benchmark programs each repeat the same block of code to find the show archive, check that it is there, print "no show archive at …" and bail out, then point the resource archive at it. I want that start-up done by one shared test helper so the two copies cannot drift apart. The start-up benchmark should keep working as before.

Today this start-up benchmark's main reads test::show_archive_path() into a local, checks readability with access(R_OK), prints "no show archive at %s" and returns 1 on failure, then calls set_archive_path. It keeps the local path around for the program_start_ms loop. The other benchmark has an identical block. I'll put this in the test helpers as use_show_archive(), next to use_show_content. The new helper checks with std::filesystem::exists, which that file already uses, rather than access(), so a file that exists but is unreadable is no longer caught at this point. It also calls release_resource_archive() before set_archive_path, which probably matters if an archive is already loaded.

With the local gone, the program_start_ms loop calls test::show_archive_path() on each run. That is fine because it should return the same value every time. The other benchmark no longer needs <unistd.h>, so I'll drop that include. A check should confirm that the missing-archive case still prints the message and returns 1, and that the timings still run against the same archive path.